The sources follow no single layout. Continuation lines are hand-aligned under the opening parenthesis, and logical operators sit at the end of a line in some places and at the start in others. Short functions are squeezed onto one line in some files and spread out in others. Switch cases are crammed together, include order is arbitrary, and there are stray double blank lines. Every edit therefore brings whitespace noise into reviews. I want the whole code base put into one consistent, tool-enforced style so that later changes show only real changes. Behaviour must stay exactly the same.

The settings code works, but its layout is whatever each author typed. In ReadInt the chain of typeId comparisons ends each line with `&&`, and the size check in UpdateLogo does the same. The TSetupGroup constructor spreads an empty body over four lines. Calls such as the QColor built for the transparency key in LogoImage, the ChangeValue call in SetDateDaysKind and the make_unique in OpenSettings have arguments aligned under the opening parenthesis. Those aligned lines have to be re-indented whenever a name before the parenthesis changes length. There is also a double blank line before the anonymous namespace. The other sources have the same mix: one-line inline accessors in a header, switch cases packed onto single lines, and includes out of order in a test file.

The root cause is that no formatter configuration is applied consistently, so nothing holds the layout in place. Fixing this file by hand would only move the inconsistency around. What I want is to run one formatter configuration over the whole tree and accept its output.

I choose continuation lines with a fixed indent over alignment to the open bracket, because re-indenting after a rename is exactly the churn I want to get rid of. I break before binary operators and before `=` in long assignments, so a reader sees from the left edge that a line continues an expression. An empty-bodied constructor may collapse to one line with `{}`. Short functions that have a body, like ColorRed or ProgramName, get a normal block. Each case label gets its own lines, and includes are sorted. The code itself invites the opposite choice, keeping bracket alignment and trailing `&&`, since most of it is already written that way. I find the fixed indent more stable over time, and trying to preserve the existing style by hand is not an option.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. In ReadInt the five type comparisons must keep the same operands and all `&&` connectors. In UpdateLogo the short-circuit order matters: `reader.read(&picture)` must still come after the size checks so huge images are refused before decoding. That order holds because only the line break moves. The `.rgb()` call on the key colour ends up on its own line, and it must still apply to the QColor temporary. Sorting includes is the one change that moves tokens. Moving QDrag ahead of QEnterEvent in the test should be harmless, since Qt headers do not depend on each other's order, but that file still needs to compile cleanly to confirm it. The brace-initialised loop list in TSetup::Store and the ShowMessageBox arguments only lose their alignment.

Every source file has to go through the formatter in the same pass: the utility functions, the program-info header and its implementation, the tests, and this file. Doing it piecemeal would leave mixed styles for longer. I will not touch the logic in the same pass, so reviewers can see that it is purely mechanical.

No new behavioural test applies. The existing suite must build and pass unchanged, and that is the evidence that nothing moved semantically. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails when it would change anything probably belongs in the build or CI, so the layout cannot drift back. I will also diff the token streams, or compare object output where practical, to confirm the reformat is whitespace-only.